The inspector bar's colour and font editors only work when a test plugs in its own dialog callbacks. In a real application, choosing a custom colour or pressing the font row's edit button does nothing useful. The GUI layer should provide standard colour and font dialogs that these editors fall back to. Tests need to be able to script those dialogs the same way they script the file, input and print dialogs.

At the moment the test responder knows message, input, open, save and print dialogs. KindName maps any kind it does not recognise to "save dialog", so a colour or font request would be described wrongly. The recorded expectation holds only a kind, two strings, a result and a filter index. That leaves nowhere to put a chosen colour, point size or style. I am adding colour and font kinds to the dialog request and answer, plus real TColorDialog and TFontDialog classes that ask the responder first. Given that, the responder needs ExpectColor and ExpectFont builders that queue an expectation with Ok mapped to mrOk or mrCancel. KindName also needs proper names for the two new kinds. Answer then has to copy the colour, font name, size and style into the answer.

I am reusing the existing Value string as the font name rather than adding another field. Color, Size and Style get defaults in the struct, so the existing brace initialisers keep compiling. A cancelled expectation still fills in the fields, but the dialogs only read them when the result is mrOk. The font dialog leaves the font's colour alone. It also ignores an empty name or a size of zero or less, which is why Size defaults to zero. The inspector test should pin down several things. A cancelled colour dialog leaves the row's colour unchanged. The request starts from the row's current colour, font name and size. A confirmed font answer sets the name, size and style and keeps the original colour.